A scalar query today returns only a string, so a caller cannot tell an empty answer from a failed statement without checking a process-wide success flag, which tests also set and read. The result should say for itself whether the statement worked, so callers and tests stop relying on that shared state.

Right now QueryScalar hands back a plain std::string. Whether the statement succeeded is kept elsewhere, in flags such as StatementOk from ProcessFlags.h. The waiting-window test, for example, sets StatementOk to true before a statement and checks it afterwards. That couples every caller to global state. It also makes an empty string ambiguous: a cancelled look-up yields "", exactly like a real empty value. I am changing QueryScalar to return a small result object whose text is in Value and which probably carries its own success indication. Keeping a string-returning overload next to it would leave two ways to ask the same thing and keep the ambiguity alive, so I am not doing that.

Every caller has to change, not only the tests. In this file, the Session helper and the SPID comparison simply read .Value, and the trimming and comparisons stay as they are. Elsewhere, KillSelectedProcess reads .Value before trimming. Tests that included ProcessFlags.h drop that include, and the main-window test reads TreeReady from the form instead. The tests should still pin down that the query window's SPID differs from the main connection's SPID, and that a refused look-up during a wait comes back empty.